The display keeps the atom selection in several overlapping fields. There is a flag, a single selected atom with its Z and symbol, and a separate click-ordered list of up to four atoms. Every place that changes the selection has to keep these in step. Some code sets only the single atom, and the highlight code has to patch that case in. Loading, deleting and model changes each clear or trim the fields in their own way. I want the selection held in one place, so that the action window, pie menu, measurements and highlighting all read the same thing and cannot drift apart.

Right now CDisplay carries is_atom_selected, selected_atom, selected_zatom, selected_symbol and v_selected_atoms. SelectAtom, OnModelChanged, DeleteSelectedAtoms and the shell's ClearSelection all trim or reset them separately. HighlightedAtoms has a special case for a selected_atom that is missing from the list. DeleteSelectedAtoms pushes selected_atom onto a copy of the list, so it can appear twice. I'm moving all of this into a single CSelection member. It holds the click-ordered atoms and offers Atoms(), Last(), IsEmpty(), Clear() and DropFrom(n). OnModelChanged becomes one DropFrom call, and ShowLoaded calls selection.Clear(). The cached Z and symbol have to go, because they can go stale after an edit. CDisplay instead works out the element on demand through SelectedElement and SelectedSymbol.

In the action window, MeasurementText now reads selection.Atoms(). The atom panel asks SelectedElement for the element, looks the symbol up in element_symbol, and shows Z as element + 1. HasValidSelection relies on Last() being NO_ATOM_SELECTED, or at least something at or past the atom count, when the selection is empty. I still need to confirm that CSelection does this. Tests that used is_atom_selected or v_selected_atoms should switch to IsEmpty(), Atoms().size() and Last(). They should pin down that a load empties the selection, that four clicks give four atoms, and that a click selects atom 0.